The Writer bridge tests carry their own private file-reading helper, declared in their shared header and defined in its source file, while the project's common test-support code already offers a helper for reading a whole file into a string. Having two helpers for the same job means two behaviours to keep in step and two names for readers to learn. The bridge tests, their helpers and the setup-script tests should all read logs, listings, screenshots and process command lines through the one shared helper, with no change in what any test checks or reports.

Today the Writer test helpers declare `readAll(const fs::path&)` in their header and define it in their source file. It opens the file with `fopen` in "rb" mode, appends 4096-byte chunks to a string until `fread` returns nothing, and returns an empty string if the file cannot be opened. Callers use it everywhere: the Writer fixture streams `soffice.log` into assertion messages, the add-in fixture streams `regsvr.log`, the setup-script tests read `list.log` and `script.log`, `XDisplay::screenshot` compares PNG bytes across attempts, `xdotoolOutput` returns a captured output file, and `processesMentioning` reads `/proc/<pid>/cmdline`.

The need is duplication. The shared test-support code already has `testsupport::readText`, which probably does the same job. I want one helper so that a fix or a change of behaviour happens in one place. I could keep `readAll` as a thin wrapper that forwards to `readText`, but that keeps the second name alive and leaves readers wondering whether the two differ. Instead I delete the definition, include `test_support.h` in the helpers' header, and bring the name in with `using testsupport::readText;`. Every file that already includes the header then sees the shared function under its shared name, and I rename each call site.

Before I rely on it, I still need to check how `readText` behaves against the cases the old helper handled quietly. It must read in binary mode and return the bytes unchanged. The screenshot loop compares whole PNG files for equality, and `/proc/<pid>/cmdline` separates its arguments with NUL bytes, so stopping at a NUL or translating newlines would quietly change results. It must also return an empty string when a file is missing, not throw or abort. A process can exit between the directory scan and the read of its `cmdline`, and `soffice.log` may not exist yet when `startWriter` reports a connection failure. If `readText` throws in any of these cases, the assertion message would turn into an exception and a failing test would report the wrong cause. If it differs in any of these ways, I have to resolve that first.

The rename makes some lines longer. The three `terminate(std::chrono::seconds(120))` expectations then exceed the column limit, so I wrap the streamed message onto a continuation line. That is only formatting, and the checked values and timeouts stay as they are.

Beyond the Writer bridge tests, their helper source and the setup-script tests, any other file that still calls `readAll` will fail to compile once the declaration goes. That is useful, because the build itself lists every caller I missed. I also need to confirm that the test targets using this header link against the test-support library, or `readText` will not resolve at link time. And `test_support.h` must not bring in a conflicting `fs` alias or other names that clash with what the UNO-heavy header already declares.

No new test is needed. The behaviour should be identical, and the existing Writer and setup-script tests exercise every call site: log messages on failure, the extension listing, screenshot stabilisation and the process scan after `terminate`. If the shared helper has no test of its own for a missing path and for binary content with embedded NULs, a small test that pins both down belongs next to it, since these callers now depend on both.